The test helper that lists a sheet's declared files (the sheet itself plus its companion files) no longer fits how the sheet now exposes its companions. Tests still need that sorted list of file names to match exactly the files a save writes.

Right now `DeclaredSet` reaches the protected `CompanionPaths(base)` of `CTestSheet` through a member pointer taken in a local derived struct. It gets full companion paths back as `CString` and keeps only their file names. With file sets now passed explicitly rather than found through a thread-local collector, the sheet's side probably changes too. The companion list becomes a list of `Companion` entries, each with a `dataExt`, and no longer a function of the base path.

I keep the same member-pointer trick, now aimed at `Companions()`. I compute the base once with `CTestSheet::CompanionBase(path)` and build each name as base plus "." plus `dataExt`. The helper takes only the file name, so any folder part of the base drops out, and the names are still sorted. I still need to check that the sheet itself names its companions this same way. A test should then pin down that `DeclaredSet` equals the set of files that one save actually leaves in the folder.